When several channels play at once, memory use is still high and a demanding main channel, such as a 1440p60 HEVC front camera beside a 1080p rear one, drops frames. The main channel also decodes with all threads even when it shares the cores with others. Every channel should be lighter whenever more than one plays. A single channel should keep full decoding and caching.

Today the constructor of PlayObject limits decoding to one thread only for channels with a nonzero index, as an instance argument beside --no-audio. Channel 0 always decodes with many threads and libvlc's default read-ahead, even when it runs beside the others. Each extra frame thread keeps its own pictures, and the file cache lets the decoder fill more pictures ahead. Both cost memory and compete for the cores. Whether several channels play is not known when the instance is built; it is known only when the view hands the player its list of files. So the decision belongs to each media, not to the instance arguments.

I will keep a flag on PlayObject, set by a setter that the caller invokes before setMedia. setMedia then adds :avcodec-threads=1 and :file-caching=300 as media options when the flag is on. ZemkoView::setURLPlay sets it from count > 1. The benchmark tool must set it from the file count so that it measures what the player does. A test should check that a lone channel gets neither option and that channel 0 gets both when it plays among others.